Every run with --old reads and tokenises the whole archive of earlier submissions again, which is slow when that archive is large and seldom changes. It should be possible to save the earlier submissions once, with --write-index FILE PATH..., and later pass that file to --old in place of the folder, file or archive. The help must say so. If such a file cannot be used, the user should learn why and how to fix it, usually by writing it again, rather than seeing a vague failure.

This file holds the user-facing text of the batch tool: help strings such as kShard, kMerge and kOld, and the reasons a run refuses its input, such as the shard messages kNotAShard, kShardDamaged and kShardOfAnotherRun. kOld now only says that earlier submissions are compared with every new one and never among themselves. It says nothing about what may be passed, and there is no text yet for saving earlier submissions or for loading them back.

I need help text for the new option and a longer kOld that names an index file as one more thing --old takes. I also need one message for each distinct way loading can fail, because each has its own remedy. A file without the magic header is simply not an index. A file of another format version should be written again with --write-index. A checksum mismatch means the file is damaged or cut short. A file written with the other --ccsim reading mode should be written again. Stored token strings that the current tokeniser no longer reproduces from the stored sources point to a rewrite as well. I keep these apart from the shard messages instead of reusing them: kNotAShard folds "another version" into "not a shard", which would hide the rewrite advice. I also need kWriteIndexAlone, which the option parser reports when --write-index is combined with options it refuses, and index_written, which returns the "ccsim-batch: wrote N submissions to PATH" line with its trailing newline for non-quiet runs.

Each new constant and index_written must be declared in the messages header next to the shard ones. Tests should check that the help shows the new option and the longer --old text, that index_written produces its exact line, and that a file with a foreign header, a truncated file and a file read in the other --ccsim mode each give their own message.